The settings-program tests are unreliable on a loaded machine. They sleep fixed amounts before screenshots and checks, type into fields and password prompts without confirming the text arrived, and find the settings window with hand-written shell polling loops. Window geometry lookups, clicks inside another window and waits for a window to close are also reimplemented locally, duplicating what other test files need. The tests should wait for what they actually check, confirm typed input, and use shared app-driving helpers, so they pass reliably and other UI tests can reuse the same behaviour.

Today this test file carries its own helpers. `geometryOf` parses `xdotool getwindowgeometry --shell`, `clickIn` moves the pointer to the centre of a box in another window and clicks, and `gone` waits up to 10000 ms for `xdotool getwindowname` to come back empty. The footer-link test and the two-languages test each find the settings window with an inline `sh -c` loop: up to 100 `xdotool search --onlyvisible --name` tries, 0.2 s apart, trimmed to the first line. Timing rests on fixed sleeps of 600, 800 and 1000 ms before screenshots. Text goes in blind: `typeText("x7")`, then `ctrl+a BackSpace` and `typeText("2")`, and in `sendLocked` a `windowfocus`, `typeText("secret")` and `Return`.

That is where the flakiness comes from. A fixed sleep is too short when the machine is busy and wasted time when it is idle. Typing without reading back can lose or garble keys, and then the invalid-value or corrected-value assertions fail for the wrong reason. The red mark check takes one screenshot 800 ms after OK and counts red pixels once, so a slow repaint is reported as "no visible mark".

The window search needs care. `App::waitForWindowNamed` only matches windows of the app's own child pid, but the settings program is started from the footer link as a separate process. So it gains an option to match any program by name, and I use that here with a 20000 ms timeout, close to the old loop's 100 × 0.2 s. The pointer clicks into another window, the wait for a window to disappear, and finding a new window are moved onto `App`: `clickIn`, `waitGone` and `newWindow`. Another test file already defines its own new-window and field-reading helpers, and those get dropped as well. I also need `App` to provide the geometry lookup for an arbitrary window, a screenshot taken once the screen stops changing, a field fill that reports success, and a prompt answer that focuses, types and confirms. Any of these not yet on `App` has to be added with the other helpers. `waitUntil` has to stay reachable from this file even though its definition leaves the helper source. I'll check where it ends up.

For the bad-value check I turn the single screenshot into a predicate. It retakes the screenshot each time and counts pixels with r > 150, g < 80 and b < 80 inside `parallelFilesMark`, offset by the settings window's position. I poll that with `waitUntil` for up to 10000 ms and keep the threshold of more than 20. The geometry is read once after OK. That is fine as long as the window does not move meanwhile, which it shouldn't. The config must still lack `parallelFiles` afterwards. `fillField("x7")` is asserted now, so a typing failure stops the test right there instead of surfacing later as a missing mark. Refilling with "2" relies on the helper to replace whatever the field holds, which the old `ctrl+a BackSpace` did by hand. I'll confirm it selects the existing text first.

In the two-languages test the steady screenshot gets the window id, so it probably waits for that window rather than the whole screen. The geometry and width check then follow as before. The Escape key press stays a direct `xdotool windowfocus --sync ... key Escape`. For the closing wait I switch from `gone` to `waitGone`. Its default timeout should be no shorter than the old 10000 ms, and I'll check that.

The tests should pin down that a bad value shows the red mark and is not written, that a corrected value with protection and the planner off is written with the hand-written comment and the existing keys kept, and that the window closes. The settings window must open in both languages at both resolutions at a plausible width, and locked files must be handled through the password prompt. The only waiting left should be waiting on an observable condition.